The group profile card and the profile tab each carry their own copy of the avatar-change flow: the gallery/camera sheet, the picker, compression, upload, temporary-file cleanup, error reporting and busy state. The copies have already drifted in small ways, and any fix to one has to be made by hand in the other. The group card's small rules also sit as private helpers that cannot be tested on their own: display name, avatar URL, the caller's role and who may manage. These are the name and avatar fallbacks and the rule that owners or admins may manage. Both screens should share one avatar-change flow and keep their current behaviour.

Today `GroupProfileScreen::_pickAndUploadAvatar` does everything inline. It checks `_canManage`, builds a `SheetOptions` with gallery and camera rows, awaits `BottomSheet::choose`, and calls `mediaPicker->pickImage`, reporting and giving up if the picker throws. It refuses a second change while `_uploading` is set, then flips `_uploading` and `_compressing` around `MediaPrepare::prepareImage`. It uploads with `uploadImage`, pulls `media_url`, calls `updateGroupInfo`, deletes the prepared file if it is temporary, shows a notice, and reloads on success. `ProfileTab::_pickAndUploadAvatar` follows the same shape with different strings and its own busy flag. Only the server step really differs between them.

So I split the flow at that seam. A shared `changeAvatar` in a new `avatar_change` unit owns the sheet, picking, the one-at-a-time guard, compression, cleanup, error reporting and notices. Each screen hands it an `AvatarChange` describing itself. That includes `place` for error reports, the sheet titles and object names, a `busy` query, a `show` callback that receives an `AvatarPhase`, and a `send` function that turns a prepared path into an `AvatarSent` outcome carrying the notice text and whether to reload. The alternative the code suggests is a common base class for profile screens. That would couple two unrelated widgets through inheritance just to share one coroutine, so I prefer callbacks. With callbacks the screen keeps its own flags and its own redraw (`showUpload` here, `showAvatarBusy` in the tab).

For the group card, `send` becomes a free coroutine `sendGroupAvatar(api, chatId, path)`. It reproduces the existing outcomes. A failed or empty upload gives `errorOr("上传失败")`, a missing `media_url` gives "上传失败", a failed update gives `errorOr("更新失败")`, and success gives "群头像已更新" with the reload flag set. It captures the `ApiService` pointer and the chat id by value, because the change must run to its end on copies when the card closes mid-upload. The `busy` and `show` lambdas go through a `QPointer` and do nothing once the card is gone. The profile tab's sender uses `uploadAvatar` and updates the account locally. It asks for no reload and sets `sendsWhenGone`. I leave that unset for the group, since the old group code only uploaded if the card was still shown after compression. I still need to confirm the default in `changeAvatar` matches that. After `changeAvatar` returns, the card reloads only when the result asks for it and `self` still exists. I should check that `changeAvatar` reports reload only in cases where the old `shown` check would also have passed.

The four private statics `_name`, `_avatar`, `_myRole` and `_canManage` move to `profile_rules` as `groupCardName`, `groupCardAvatar` and `groupCardCanManage`, plus presumably a role helper. Their header declarations in the screen class need removing. The call sites in `connectActions`, `showState`, `openGroupInfo` and the avatar guard switch over. The now-unused gallery/camera value constants go away.

Edge cases to keep intact include a cancelled sheet, a picker returning nothing, and a picker that throws. In all three cases nothing is shown and nothing is uploaded. A second sheet opened while the first is running must not start a parallel change, which is what `busy` guards. A compression failure must surface its `MediaPrepareException` message. A network exception must show `networkErrorText`. The temporary file must be deleted whatever happens after preparation, and the busy state must return to idle when the card is still around.

Tests should cover the rules directly. A missing info object or an empty name or avatar falls back to the passed argument. A missing role counts as member. Only owner and admin can manage. For `changeAvatar`, with a fake picker and sender, the tests should check cancel, a throwing picker, the busy refusal, that phases run Compressing and then back to Idle, temp-file deletion, and that the `AvatarSent` notice and reload flag come through.